Reading a large CSV statement from disk uses more memory than it should. The file stays in memory in full for the whole read, and the entries built from it sit beside it, so memory peaks at roughly the file plus everything taken from it. Once a row has been turned into entries, its bytes are no longer needed. Reading from a file should let go of what is already read, and the result must stay exactly what reading the same bytes from memory gives, for both UTF-8 and Windows-1252 files.

Today `ler_arquivo_extrato` opens the file through `sistema::abrir_arquivo_limitado` and passes `conteudo->bytes()` to `ler_extrato`. That function screens the bytes, decodes them and, for anything not named OFX, calls `ler_csv(d.texto, codificacao)`. The whole mapped file stays live until the function returns. Any text the entries point into probably points into that mapping or into `proprio`, which is why nothing can be released early.

I want the CSV reader to report how far through the text it has finished. The file path can then call `conteudo->dispensar_ate` with that pointer. `ler_extrato` keeps working on plain memory by passing an empty callback. To share one body, I move the current logic into a private `ler_bytes` that takes the callback, and I bundle text, encoding and callback into one `TextoCsv` argument for `ler_csv`. Once pages can be dropped, the strings the entries keep must not live in them. So the kept text gets its own storage: `TextosDoExtrato::guardar` copies each piece into blocks of at least `BLOCO_DE_TEXTOS`, or the text's own size if that is larger. This avoids one allocation per field, and because each block is a `unique_ptr`, addresses stay fixed when the vector grows. The blocks come from `make_unique_for_overwrite` because every byte handed out is written first. An empty text skips the `memcpy`, since `livre_` may still be null. The entry type and `ler_csv` itself still have to change so they keep their text there, and that work still needs a look.

The edge case I worry about is decoding. When the text comes from `proprio` rather than the mapping, or the line lengths differ between encodings, the pointer reported must still correspond to the file's bytes. That needs checking in the reader. OFX is left as it is. The benchmark generator also needs attention: Windows-1252 output is smaller than the UTF-8 it counts, so it should generate more and then cut after the last whole line within `LIMITE_EXTRATO`.

Tests should pin two things. First, pages released with `dispensar_ate` read back unchanged afterwards. Second, a CSV of about 12 MiB, in both encodings and with line widths that vary, gives the same result from `ler_arquivo_extrato` as from `ler_extrato` on the same text.